When `ls --parsed` or `ls --json` lists a very large folder, the CLI first builds the entire formatted text in memory and only then prints it. Memory use grows with the size of the listing. Output should be produced in bounded pieces, so a huge listing never has to be held whole as one string.

Today `FormatCompactListing` builds one `std::string` for the whole listing. For text it reserves about `size()*48 + MemoryBytes()/2` and advises huge pages. The JSON branch is a separate loop. The ls command then writes that string to stdout in one call. I plan to add `WriteCompactListing`, which takes a `std::function<void(std::string_view)>` sink and fills a buffer of about 256 KiB. It flushes whenever the buffer reaches that size, and flushes the remainder at the end. Both the text and JSON paths go through this one loop, so `FormatCompactListing` becomes a thin wrapper that appends each piece. That keeps the existing callers and their output unchanged, instead of leaving two formatters to drift apart.

There are a few edge cases. For JSON, the opening "[" and the closing "]\n" or "\n]\n" have to land in the right pieces. An empty listing must still emit its bracket pair. Only a truly empty buffer is never written. A test should pin down that the pieces, concatenated, match `FormatCompactListing` byte for byte, including for listings larger than one piece.